The simulated device tool's sources are formatted in mixed styles. Brace initializers carry inner spaces, trailing comments are aligned by extra padding, casts are written with a space after them, and namespace bodies are indented. The code should follow one consistent formatting style so that reformatting stops adding noise to reviews. Behaviour must stay exactly the same.

The header declaring SimDeviceOptions and SimDevice's members is out of step with the style the rest of the tool is being brought to. Members such as bindAddress, discoverySocket, commandSocket, handOverIn/handOverOut, receiver and running use brace initializers with inner spaces, like `{ false }`. The trailing comments on announce, announceBytes and replyHost are padded out to a shared column. Sibling sources have the same problems in other forms: spaced C-style casts, a multi-line empty constructor body, leading `||` continuations, and an indented anonymous namespace. I'll apply one formatting pass across all of these files rather than patch the header by hand. That keeps the style uniform and lets a formatter hold it from now on.

This is whitespace only. Initial values, member order, comment text and declarations stay identical. The constructor, lambda and option parsing keep their semantics, and the usage string is only re-wrapped, so its printed content is unchanged. There is no behaviour to test beyond a clean build. The existing simdevice scripts should give the same output as before.